When an automatic-forwarding pass has nothing left to offer, its hand-over line goes out as a bare "QRU" and does not say who it is addressed to. The hand-over should name the partner it is for and this station, as in "N1XYZ de K9ABC QRU", so the other side can tell who is yielding the link.

In the test where two messages are filed and refused, the second pass only checks for "QRU\nRFRF\n" in its output. In start(), when core.fwd_call is not set, hand_over() runs right away. At that point nothing marks the pass as active. My guess is that the words of the hand-over come from the active forwarding state, so with no active state they cannot name the partner. The fix is to mark the pass active with AF_OFFER and the reason "nothing to offer" just before hand_over(). That way the hand-over uses the same naming as an ordinary offer, and I don't need a separate formatting path only for this case. The end_link() branch stays as it is.

In the test, I'm tightening the check to "N1XYZ de K9ABC QRU\nRFRF\n". It still asserts that no "AFAF" appears, so messages already acknowledged are not offered again. I will also look at whether setting the state active here affects the recorded trail of states, or how the pass is later seen to end. That needs checking against the fault sweep's pass for this station.